A program that runs the terminal without a window needs to show log lines as they are produced. Today lines reach only the installed sink, usually the log file, so there is no way to follow them live. Every line written to the file should also reach the program, unchanged and in order.

Today LogOutput passes each line to gSink->writeLine and does nothing else. The headless mode needs to show the log as it is written, so it needs a way to be given each line. I will add an optional observer hook in LogOutput. It is stored atomically because it is set and cleared from one thread while other threads log. I call it after the sink write and only when a sink is installed, so the observer sees exactly what the file gets, prefix included. Clearing it with null must stop delivery. The header comment should say the observer runs on the logging thread and must not log, since logging from inside it would re-enter LogOutput.

The test, in the LogTest fixture, installs the observer and logs two lines at different levels. It then clears the observer and logs a third line. It checks that exactly two lines were observed and that they match the file's third-last and second-last lines character for character. A regex on the second line confirms the "[Entrada] -> second" ending.